A process forked while another thread is taking large-page slices can still hang in the child on its first slice request, and so on its first compile. It happens when the fork lands while the shared page state is being set up for the first time. After any fork, the child should be able to take and give back slices without waiting for good. Blocks given back during process exit must keep working.

Today `sharedPages()` builds its state lazily through a function-local static that calls `makeSharedPages`, which allocates a `SharedPages` and only then registers the `pthread_atfork` handlers. If one thread is still inside that first-use initialisation when another thread forks, the child inherits the static's init guard as busy. The thread doing the work does not exist in the child, so the child's first call waits on that guard for good. The fork handlers do not help: they are not registered yet, and they lock only the mutex, not the guard. Moving the registration elsewhere would not fix this while the setup is still lazy.

So I'll make the state exist before the program runs. A `constinit` union holds `SharedPages` and has an empty destructor, so it is constant-initialised with no guard and is never destroyed. Late `giveSlices` calls at exit then still work without a heap object. This relies on `SharedPages` having a constexpr default constructor, which I need to confirm for its mutex and its other fields, not just `spare`. I'll register the fork handlers from a namespace-scope initialiser while the library loads, so `lockForFork`/`unlockAfterFork` need declaring earlier. The test should fork many times while another thread takes slices and check that every child takes and gives slices. Its loop should stop at the first stuck child, and each child needs an alarm long enough not to trip on slow machines.